Today only the strict configuration gets checked under a comma-decimal locale, in a separate test. The other golden configurations are never run that way, so a locale-dependent number format in any of them could slip through. Every golden configuration's output stream should match its recorded bytes exactly under both the default locale and a comma-decimal one.

The parameterised GoldenStream test runs each golden configuration through run(cfg) and compares the result with the matching .nmea file. A separate, hand-written GoldenStream test loads strict.cfg into a KeelConfig, builds an output_cfg_t from it, sets up a tern_test::comma_locale_t and compares against strict.nmea. So locale coverage depends on strict.cfg happening to switch on every sentence that formats decimals. I could add more hand-written cases for other configurations, but that repeats the loading code. It is simpler to fold the locale check into the parameterised body.

In MatchesByteForByte, after the first comparison with the expected bytes, I create a comma_locale_t and call run(cfg) again against the same expected string. I add a stream message so a failure shows it came from the locale pass. The locale guard is declared after the first run, so that run still uses the default locale. The guard's scope ends with the test, which probably restores the locale before the next parameter runs. I rename the test so its name says it covers both runs, and I delete the standalone strict test because the parameterised strict case now does the same check.